The data manager's quiz, course and nine-grid round pages each carry their own copy of the list-panel plumbing. Each page owns a query list panel and an event target, and each has its own handlers for layout, query, status, open, delete-checked and set-state-checked. Each also has its own status-text relay. The copies drift apart and make every change to list behaviour a three-way edit. The quiz question page should behave exactly as it does today, with the same list, delete prompt, state changes, status text and layout, but it should share that list handling with the other editor pages instead of duplicating it.

Today CQuizEditor derives from CPanelBase and holds a CQueryListPanel and a CEventTarget itself. In BindChildEvents it binds six list events (EVT_LIST_LAYOUT, EVT_LIST_QUERY, EVT_LIST_STATUS, EVT_LIST_OPEN, EVT_LIST_DELETE, EVT_LIST_SET_STATE) to its own handlers under TAG_LIST. It re-binds them with the real tag in OnCreate. Every handler starts with a check of the tag against TAG_LIST. Apart from deleting, setting state and opening a row, the handlers only forward work: query calls QueryQuestions, status re-raises through RaiseStatusText, and layout positions the right-hand controls. The course and round editors declare the same set of handlers, so the shared part belongs in one base class.

I'm moving the quiz page onto CEditorPage, which the other two pages adopt as well. The base owns m_listPanel and m_target and binds the list events. It relays status and handles query and refresh. What stays in each page is only what genuinely differs. That is the layout of the controls beside the list (LayOutBesideList), opening a row (OpenRow), and clearing local state when rows are deleted (ForgetDeletedRows). Those become protected virtual overrides. I'm also considering per-page virtuals for the delete confirmation and the state update. But the quiz page has no extra failure texts and changes state without asking. So a constant rules struct in the .cpp carries the list config, the list tag of 1, the delete question text and two lambdas calling DeleteQuizQuestion and UpdateQuizQuestionState. That keeps the page's data-only differences out of the virtual interface.

Consequences in this header: TAG_LIST, GetListPanel, RaiseStatusText and the six handlers go. BindChildEvents drops its list-tag parameter. The includes for the panel base, the event target and the query list panel are swapped for editor_page.h, and I add <cstdint> for the int32_t in OpenRow. The .cpp still uses m_target and m_listPanel, now inherited. OnCreate calls BindListPanel(true) before binding its own buttons, and calls RefreshList instead of QueryQuestions. The base's refresh probably ends up querying the questions config, but I should confirm it. Any callers of GetListPanel or RaiseStatusText outside the page need a look. The base should expose equivalents, or the callers need adjusting.

Edge cases: binding must still happen twice, once with tag 0 in the constructor path and once with the real tag in OnCreate, so that events fired before creation are ignored. Deleting the open question must still clear the page through ForgetDeletedRows. Tests should pin down several things: the delete prompt text, that set-state skips confirmation, that status text from the list reaches EVT_EDITOR_STATUS, and that the list-layout event positions the save and cancel buttons as before. Opening a row must load that question.